The ray tracer's render path reads left Control straight from the platform keyboard state to decide whether to send the cursor's pixel to the tracer's debug output. Tests therefore cannot drive this debug behaviour. The key check should go through input queries the owner supplies, so tests can inject held keys.

Right now CKelvoRayTracer::Render calls platform::KeyState(platform::VK_LCONTROL) and treats a negative value as held. When that holds and g_pInputDispatcher is set, it writes the last cursor position, scaled by 1920 and 1080, into m_Tracer->debug_pixel. Because the check reaches the real keyboard, nothing can stand in for it. I want the tracer to hold an SInputQueries member, set through a SetInputQueries setter, and have Render ask m_InputQueries.IsHeld(VK_LCONTROL). That matches how the mesh debug display already receives injected key state through SMeshDebugAids. The setter takes a plain copy, because the queries are small and the tracer lives on the render thread. I prefer this to a global hook, which tests would have to reset.

The header needs to include kelvo/core/InputQueries.h, and the source can swap its Window.h include for WindowMessage.h. Whoever owns the tracer probably has to call SetInputQueries. A default-constructed SInputQueries should behave sensibly, and I still need to check what IsHeld returns when no key-state function is set. A test should inject a key-state function that reports left Control as held. It should then check that debug_pixel follows the dispatcher's cursor, and that debug_pixel stays untouched when the key is up.